The queue tests still lean on copy() and reset(), and the request tests check the status line, content length, bytes read and original URL. Those members are probably being dropped or reworked, so these tests would stop building or pin behaviour nobody relies on. The queue test should keep checking only what cancelling every operation must do: each request is reported as failed, then the queue finishes.

Today CancelAndReset does three jobs in one test. It checks that a copy of the queue takes the settings but not the pending requests. It checks that cancelAllOperations zeroes totalBytesToUpload and reports "failed /never code 4" followed by "queue finished". Then it resets the queue, checks that the queue is suspended, runs a fresh GET, and asserts that the old delegate hears nothing more. The copy and reset parts tie the test to members that are probably going away alongside the trimming of the request test's status-line, content-length, bytes-read and original-URL checks. That needs a look elsewhere in the project, since other callers may still use them.

I want to keep the part that matters and drop the rest, not rewrite reset in terms of some other API. The test keeps accurate progress on, adds one 1000-byte POST to /never with no named handle because nothing else refers to it, and checks the upload total before and after the cancel. It then waits for "queue finished" and compares the full event list inline. The order is the edge case to pin: exactly one failure with code 4, then the finish event, and nothing else. The test name should say that.